Today the controls on the main window all show the plain arrow pointer, so nothing hints at what they do. Palette tiles should show a no-drop pointer. The size list should show a north-south arrow. The flip keys should show the axis they flip along: west-east for Flip Vertical and north-south for Flip Horizontal. The other keys should show the four-way arrow.

Separately, a running video needs a fixed place to show the sentence being spoken. That place is the free band below the lowest controls, and it should scale with the screen like everything else.

The window design table holds each key's caption, rect and font size in KeyDesign. Nothing in it says what the pointer looks like. The controls layer is getting a mousePointer property that defaults to 0 (the arrow), and the Qt side maps shape numbers to cursors: 7 north-south, 9 west-east, 12 no-drop, 15 four-way. I want those numbers named once, in the design header, so CreateControls never uses bare literals.

For the keys I'm adding a pointer field to KeyDesign that defaults to the four-way shape. That way the twelve entries only change where they differ, and only the two flip keys override it: Flip Vertical gets west-east and Flip Horizontal gets north-south. Putting the pointer in the table, not in a switch inside CreateControls, keeps each key's look in one place. The palette tiles and the list box are not table-driven, so they can use the named constants directly where they are built.

The subtitle band belongs in this header as well, since it is layout in design units like kFlexBox. I'm putting it at left 120, top 10755, width 18600 and height 600. Form_Load then scales it by ScaleX and ScaleY into window.subtitleBand. I still need to check that 10755 really sits below the lowest control and inside the form height. A test should check three things: every key's pointer matches the intended shape, both flip keys get the shapes named above, and cursorOf turns 0 or an unknown number into the arrow.